Photo thumbnails for some formats come out sideways. A WebP whose EXIF block says the camera was turned is shown as stored, because Qt's WebP reader ignores that block, while TIFFs and JPEGs are drawn upright. Thumbnails should honour the EXIF orientation for every format whose reader does not apply it already, and leave alone those whose reader does. Unturned files must look as they do now. A sideways grid looks broken and pushes users to rotate files by hand.

The capture-date reader is the only place that opens files through Exiv2 today. It keeps a local prepareExiv2 that, once per process under a std::once_flag, enables BMFF, initialises the XMP parser with a mutex-backed lock callback, and mutes Exiv2's log through a silent handler. The thumbnail decoder now also needs to read EXIF orientation from the file, probably through Exiv2, so that setup has to run before that code touches Exiv2 too. Two separate once-flags would be wrong, because XmpParser::initialize must be called once for the whole process with one mutex. I am moving that setup into a shared Exiv2Process::prepare in its own header. The capture-date reader calls it where it used to call prepareExiv2, and the std::mutex include goes with the moved code. Date parsing itself stays as it is.

On the decoder side, read() gets an optional path. After a successful read it applies ExifOrientation::ofFile(path), but only when the reader does not support QImageIOHandler::ImageTransformation. Readers that already rotate, such as TIFF with its own tag, are therefore not turned twice. Device-based reads pass no path and are unchanged. The rotation has to happen before reducedSize, so fit and fill scale the upright image rather than the stored one.

The test should write a TIFF with a 90° transformation and a WebP tagged orientation 6, both made from a 400×200 red/blue image. Each should decode to 72×144 with red on top and blue at the bottom, and a fill at 100 should give 100×200. An untagged WebP should stay 144×72.